A skin can hold run-length bitmaps of only a few bytes that state huge sizes. Each one decodes to its full stated size, so a skin of twelve such pictures can need hundreds of megabytes. A picture larger than its use or the skin load's budget should count as missing, and the Jungle fall-back should load in its place. The bitmap fuzz harness must keep working with the decoder's widest limits.

Today decodeBitmap checks only the header's sanity before SDL sizes the picture. It rejects sides above kMaxBitmapSide, unsupported depths and compressions, and pixel data that would run past the end of the file. A run-length picture of a few bytes may still state any size within the side limit, and SDL fills all of it. The fix is to pass limits into the decoder: a maximum width, height and byte count checked against width × height × 4. Skin loading then passes per-picture, budget-aware limits. Skin loading then passes per-picture, budget-aware limits.

This harness only calls decodeBitmap, so it has to supply a limits argument. I pass a default BitmapLimits{}, the widest any picture gets. Narrower skin limits belong to the skin harness. The existing checks stay the same: an accepted picture is non-empty and within kMaxBitmapSide. A skin test should pin down that twelve 4096×4096 run-length pictures fall back to Jungle within the budget, with no error boxes.